Filter rules can be matched, saved to the rules file and loaded back, but nothing lets a user look at them or change them. There is no window to list the current rules, add a new one, set its pattern and kind, reorder them or delete them. Since order decides which rule wins, users need to move rules up and down as well as edit them. The window should also reflect rules that arrive from elsewhere straight away. When the set reaches its rule limit, it should stop offering to add more and tell the user the set is full.

Right now the rules code is all model: RuleSet holds an ordered list of FilterRule values, with append, rule(i), count, isFull and a maxRules cap, plus the rules file reader and writer. The existing tests exercise matching, verdicts, the change signals that trigger re-matching, and JSON round trips. Nothing presents that set to a person. I want a dialog that edits a RuleSet in place rather than working on a copy. If it edited a copy with an OK button, rules appended by other code while it is open would be missed, and the ordering would have to be merged back in afterwards. The constructor takes the set and a list of strings, which are probably the choices offered for some column in a rule row.

I plan a table named rulesTable with one row per rule. Each row gets a QLineEdit for the pattern and a QComboBox for the kind. Their column indexes are exposed as PatternColumn and KindColumn so tests and callers can find the cell widgets. A pattern is committed on editingFinished, so the set does not re-match on every keystroke. The kind is committed on activated, which fires only on a user choice. Using currentIndexChanged instead would echo back when I fill the combo boxes during a rebuild. Buttons named ruleAdd, ruleUp and ruleRemove act on the selected row. Add must select the new row, so a move straight after it applies to that rule. After remove, the table must end up with the same number of rows as the set.

The dialog has to listen to the set's change signals and rebuild or patch the table itself. That way rules appended outside the dialog show at once, and the table does not need its own bookkeeping of rows. Edge cases: the up button on row 0 and any action with no selection should do nothing. When isFull is true, ruleAdd is disabled and a label named rulesFull is shown. That state is recomputed on every change, so removing a rule brings back the add button.

The test builds a set with two rules and checks there are two rows. It adds a third rule, edits it through the real widgets by invoking their signals, and checks the set's patterns and action. Then it moves the new rule up, selects the last row, removes it, and checks the order and row count. Finally it fills the set from outside and asserts that the row count equals maxRules, that add is disabled, and that the full label is visible. The test file also needs the widget headers and the new dialog header, and the test target probably has to link QtWidgets.